At shutdown, the shell empties its app, window and webview resource tables while still holding each table's lock. A resource's clean-up is its own module's code. If that code touches the same table again, for example to look up or drop another resource, it waits on a lock its own thread already holds, and exit hangs. Shutdown should finish even when a resource's clean-up uses the table it came from.

Right now pre_exit_cleanup locks manager.resourceTable and calls clear() under that lock. It does the same for each window's and each webview's resources(). clear() destroys the shared_ptrs in place. When the last reference to a resource goes, its destructor runs inside the locked region, and that destructor belongs to whatever module made the resource. A destructor that takes the table's lock again deadlocks on its own thread. I don't want to change the lock to a recursive one, because the other table walks elsewhere get the same treatment: they run modules' code after letting go of the lock. So I'll add a take_all() to the table that swaps the map out with std::exchange and returns it. The table is empty once the lock is released, and the returned map is destroyed only after that. That needs <utility>. Ids are not reused, so a resource registered during clean-up gets a new one.

In pre_exit_cleanup, each take_all result goes into a local variable inside its own block. The unwrapped lock guard is a temporary that ends with the statement, while the map lives to the end of the block, so it is destroyed after the lock is gone. For windows, the release still happens before hide_window. The test should give a resource whose clean-up locks its own table again, run pre_exit_cleanup on a separate thread, and fail if it doesn't finish within a generous wait.